Several project-command test suites each carry their own copy of the code that switches off the tip of the day in SBWert.Dat, and their own way of typing a key into the main window. The copies have drifted: some make the window active before sending a shortcut, one does not. Shared fixture behaviour is wanted so every suite starts and types keys the same way.

Right now one suite's SetUp writes Userdaten/Tip = 0 into SBWert.Dat through a TIniFile and calls UpdateFile. Others do the same, sometimes inside an extra scope. The key helpers differ more. One suite activates the form, waits with qWaitForWindowActive, falls back to QApplication::setActiveWindow, then clicks the key into the focus widget if it belongs to the form, else into the form, and processes events. The ctrlW helper in the Escape test skips the setActiveWindow fallback and the processEvents. tasten in the refused-cell test only clicks and processes events, without activating anything. That last one works only because the window happens to be active already, and shortcuts need an active window. The offscreen platform can also leave a hidden dialog active after a box or dialog.

I'll put both helpers into the base fixture those suites share, probably ProjektBefehleTest. The key helper takes a key and optional modifiers. I'm using the fullest existing version, with activation, wait, fallback, focus-or-form target and processEvents, rather than the lighter ones. Then the base needs the IniFile, QApplication and QTest includes, and each suite drops its local copy and its own IniFile include. The call sites switch to the shared helper, for example Ctrl+W and Ctrl+S. The existing tests should still pass unchanged, including the refused Ctrl+S that now goes through window activation first.